The status, prompt and message services (TStatus, Prompt, TTWMessage) still live in the shell namespace. The importer, matcher, output and parameter code depend on them, so every layer reaches up into the shell. They should be referenced from a shared services namespace so the non-UI layers stop depending on the shell.

Right now the engine record loader's header forward-declares TStatus inside twinsift::shell, and the constructor and the status_ member both take shell::TStatus*. The same pattern runs through the work table, import wizard, parameters, find-matches and file output. Some of them also include shell/status.h or shell/prompt.h. The types themselves are probably fine. What is wrong is where they live: import and matching code should not have to know about the shell to report progress or ask a question. Since the headers are moving to services/, the namespace should move with them.

This is a plain rename, so in this header I only swap the forward declaration and the two uses of the type. The loader's logic stays as it is. A forward declaration left in the old namespace would declare a second, unrelated TStatus and break the build. It fails as soon as a pointer of one type is passed where the other is expected, so the whole chain has to move together: the .cpp files' includes, every Connect/Setup signature, and every caller that passes a status in.

One closing comment in the file output header still says shell and should be tidied. No behaviour changes, so the real check is a clean build with no leftover shell:: references, plus the existing import tests still passing.